The fast renderer marches one pixel at a time through the culling distance field, even on machines whose vector unit could evaluate the field for several points at once. Evaluating that field is most of the work, so the fast path leaves speed unused. Where the vector unit is available, rendering should march several pixels together and produce exactly the same picture, bit for bit, as the scalar fast path and the reference path. Users also need a render option to stay on the scalar fast path, so the two paths can be compared and the vector path can be avoided.

Today a templated `march` holds the whole per-pixel loop. It builds the ray from `screenPoint`, evaluates a field, steps, and on a hit (`len <= W1`) lights the point with both lights, caps each channel at 255, accumulates, and attenuates `RayCol` by reflectivity. It also switches off the object it hit in `b`. The loop continues while the point is inside the radius-30 sphere, the ray still carries colour, and `cola <= 4`. `PlainField` and `FastField` differ only in the distance call and the `inside` test: the fast one decides from `SqrLen` away from the boundary and takes the root only near 900. `renderInto` runs that march pixel by pixel over columns split between threads.

To feed a vector field I need many marches in flight at once. That means the loop has to become a resumable state object rather than a function that runs to the end. So I am splitting it into a `PixelState` in a march header. `begin` sets up a pixel, and `advance<Fast>` applies one step from a given `len` and `numObj`, then reports whether to continue. The template flag picks the plain or the fast inside test. `tracePixel` and `tracePixelFast` become short do/while loops over it. The lane renderer then uses exactly the same stepping, lighting and caps, and that shared code is what gives the bit-for-bit promise its weight. `screenPoint`'s declaration probably moves with it, and its callers still need a check.

An obvious alternative is to march pixels in fixed groups of `kLanes` in lockstep. Rays differ a lot in step count, though: some leave the sphere quickly and others collect up to several hits. Lockstep would leave lanes idle until the slowest pixel finished. Instead, each lane takes the next pixel in column order as soon as its march ends. The finished pixel is written straight to `bits` with `packColour`, so the lanes stay busy until the column range runs dry.

There are edge cases to handle. When the range holds fewer pixels than there are lanes, or when it is nearly drained, some lanes are inactive. I fill those with a busy lane's point and mask so that `laneField` never sees uninitialised data, and I ignore their results. The loop ends once no lane is active. `take` has to wrap `nextJ` at `hey` and stop at `colHi`. The scalar fast path passes `numObj` as a hint to the culling field, but the lane field is not given one. That is fine only if `laneField` returns the same distance and object as the culling field for every point, and it has to be held to that. Each worker keeps its lane state on its own stack, so the shared image is still detached only once, up front.

`renderInto` chooses lanes when `laneFieldAvailable()` is true and the new `scalar` option in `RenderOptions` is not set. Otherwise it loops as before, now through `tracePixelFast`. The header comment on `tracePixel` should be updated to say it is the one-step-after-another countMinDist march.

Tests should render the same scenes on the reference, scalar and lane paths and require identical images. They should cover widths and heights that are not multiples of `kLanes`, ranges smaller than a lane group, several thread counts, and scenes where rays reflect off several objects or end near the radius-30 boundary. `tracePixel` and `tracePixelFast` should also still agree with each other pixel for pixel.